The sandbox server is getting endpoints that list a signed-in user's finished tasks, exchange orders and invitees. Today a test has no way to fill those records through the control interface, so it cannot check that the lists come out right. Tests need control requests that give a user a finished task worth some points, add a past order at a given status, and create an invited account with the reward and points it carries. Bad input should be turned away with a clear error.

The control handler dispatches on the request name. It already covers things like the version reply and double points, and it has a pointsOf helper that reports a user's points and task count. Nothing in it can create task, order or invitee rows, though, and Server is gaining addFinishedTask, addOrder and addInvitee for exactly that. I'll add three branches, "tasks", "orders" and "invitees", and each one hands its arguments straight to the matching Server call.

The numeric parameters need care. valueOf returns an optional string. A missing points or reward should count as 0, because Server's defaults and checks treat 0 as "nothing to credit". Text that isn't a whole number has to be refused, not quietly read as 0. So I'll write a small amount helper: it returns 0 when the value is absent, the parsed value when toLongLong succeeds, and nullopt otherwise. Negative numbers still parse here. The Server methods reject them, along with unknown users, empty task names, unknown items and an empty status. Each branch then answers 400 with its own code: task_refused, order_refused or invitee_refused.

On success, tasks replies with pointsOf for the user, so a test can see the credit landed. Orders replies with the id, withdraw_type and status, three of the fields the new list uses. Invitees replies with the new user's record, so the test learns its id. Tests should cover the defaults when amounts are absent, refusal of non-numeric, negative or unknown-user input, an unknown item id, and that rows created this way appear in the new list endpoints.